The layout and colours of the render picture (size, panel rows, columns per frame, line and wave colours) belong to the command-line render tool. The web page needs to draw the same picture with the same marks, so it cannot reuse them without depending on the tool. The layout, the colour type and the beat and pass marks should live in a shared picture library that both can use. The render tool's plot tests should keep checking the same pixels against those shared definitions, and their expectations should not change.

These tests render a file with the --plot option, load the PNG into a Picture, and check pixels against the layout. Today they alias plot to slicecastcli::plot, use plot::Colour for colours, and pick up the layout through picture.h, which includes "picture/plot_layout.h". The helper linesIn scans columns from plot::kLeft to plot::kRight at rows.top + 1 for a colour. The helper reaches looks at a band of a column between two fractions of full scale. Both helpers take a Picture and a plot::Colour.

The layout header is moving to namespace picture::plot. The Colour struct is leaving it for its own header, colour.h, where it becomes picture::Colour. Picture's is and columnHas will take picture::Colour, and picture.h will include only colour.h, not the layout. So this file has to include "plot_layout.h" itself, alias plot to picture::plot, and spell the colour type picture::Colour wherever it names it: the parameters of linesIn and reaches, dark in expectLines, and wave in OneSampleInALongFileShows.

The namespace name causes no real conflict here. Several tests declare a local variable "picture" of type Picture. In expectLines that variable is in scope when a later line names picture::Colour, but lookup of a name before :: considers only namespaces, types and templates, so it finds the namespace and the code still compiles. The helpers are the same: their parameter called picture sits next to a picture::Colour parameter without trouble. Renaming the variables and parameters to "image" everywhere in the file is simpler and keeps it consistent, even in tests that never name the namespace, such as WaveformsWhereTheSoundIs.

The constants the tests use stay the same: kWidth, kHeight, kLeft, kRight, panelRows, columnOf, and the colours kDryWave, kProcessedWave, kPeriodLine, kPassLine and kBarLine. Only the namespace that holds them changes, so every pixel expectation stays exactly as it is. reaches still works out middle and half from the rows itself. The layout header now offers a waveRow helper, but it rounds and clamps, which differs from the band test's truncation. I will leave reaches alone so the tests do not quietly start depending on the code they check.

Elsewhere, the render tool's picture code has to use picture::plot and convert PlayedBlock into the picture's block type. The web edition test already compares the web page's marks with the picture's beat and pass marks. Any other file that uses slicecastcli::plot or includes "picture/plot_layout.h" by that path probably needs a look. The include path for plot_layout.h must also resolve from the tests' build target.

These tests should pin down that the render tool's picture is unchanged by the move. That covers its size, the period or bar lines and pass lines in every panel, the absence of period lines when the effect is not slicecast, waveforms where the sound is, and a single click that shows in exactly one column. If they pass as they are, apart from names, the move kept behaviour.